The IPP job runner tracks which peers, hosts and CUPS-queue jobs hold a slot in separate tallies, apart from its list of workers. Each start, failure and release has to keep them all in step by hand, including when memory runs short or a thread fails to start. If they ever drift apart, the runner turns clients away as busy, or admits more jobs than the limits allow, and the condition persists. The per-peer, per-host, CUPS-queue and overall limits, and the running-job count, should always match the workers that actually hold a slot.

Today `IppJobRunner` keeps three pieces of state beside `workers_`: a `peers_` multiset, a `hosts_` map of counts and a `cupsJobs_` counter. `take` fills them in, and has to undo the peer insert if the host increment throws. `release` empties them again behind a `std::exchange` on `holdsSlot`. In `run`, a failed thread start calls `release` before popping the worker. `refusalFor` and `runningJobs` read only the tallies. Every worker that holds a slot therefore lives in two places, and each path has to keep both consistent. That is fragile, and a mismatch in either direction is hard to spot.

The worker list already carries everything the tallies hold: each `Worker` has its `slot` (peer, host, category) and a `holdsSlot` flag. So I make `holdsSlot` the only record. `refusalFor` walks `workers_` under the lock, skips those not holding a slot, and returns `peerBusy` on a matching peer. Otherwise it counts held slots, same-host slots and CUPS-queue slots and compares them with `maxJobs_`, `halfDown(maxJobs_)` and `halfUp(maxJobs_)`, as before. `runningJobs` becomes a `count_if` on `holdsSlot`. `take` disappears, and `release` just clears the flag, which makes calling it twice harmless. In `run`, the worker is pushed and then has `holdsSlot` set. If the thread factory throws, popping the worker is enough, so the rollback call to `release` goes. I could instead have hardened `take` and `release`, but two records would still need to agree. A scan over the list is linear in the number of workers. The list should stay small, since running jobs are capped by `maxJobs_`, and finished workers are probably reaped often, so I accept the cost.

Edge cases keep their behaviour. A busy peer still takes priority over server-busy, because the loop returns on the peer match before any limit check. Finished but unreaped workers no longer count once their slot is released. The header drops the `take` declaration, the three members, and the `<map>` and `<set>` includes. `reapFinished` and `setMaxJobs` should need no change, but I will check that nothing else still reads the removed members.

Tests should pin down each refusal: the same peer twice gives `peerBusy`; the overall cap, the per-host half-down cap and the CUPS-queue half-up cap give `serverBusy`. They should check that `runningJobs` falls after a job releases its slot early and after it finishes. A thread factory that throws should leave the count at zero, and the next `run` from the same peer should be accepted.